The flatten tool only knows each surface's shader name as it is stored inside the MD3. It ignores the model's .skin files, which are what the games actually use to decide which texture a surface wears, and it never finds or opens the image itself. That means I can't see what texture a surface really uses, and I can't make a template that matches it. I'd like a way to list, for each surface, the texture it wears under a chosen skin, where that name came from, the image file found for it, and the image's size. I'd also like options to size the template to the texture and to draw the texture under the layout.

Today the tool has three modes. List prints one tab-separated line per surface (index, name, texture, vertices, triangles). Dump prints the loaded store as JSON. Flatten draws chosen surfaces into a template whose size comes from --size, which defaults to "128x128" and which StyleOf checks with ParseSize. The texture column of List is the stored shader name and nothing more. Nothing reads MODEL_<name>.skin files, and nothing looks for an image on disk. The missing piece is a step that goes from surface to texture name to file to image.

The real work happens elsewhere. Skins are parsed in SkinFile, name resolution is in TextureFinder, and decoding is in TextureImage. Here I only wire them in. I add a --textures mode next to --list and --dump, and I add --skin to choose which skin is used. When no skin is named, I take the skin called "default" if FindSkins returned one as its first entry. Otherwise I go with the model's own names. If a skin is named and does not exist, that is a usage error with the reason ChooseSkin gives. I put the skin choice in PickSkin and the per-surface lookup in TextureOfSurface, because both --textures and Flatten need them. Textures prints index, surface name, texture name, origin ("skin:FILE" or "model"), file and WxH. Each name goes through EscapeField, matching --list. If a file is found but cannot be decoded, the size stays empty and the reason goes to stderr, so one bad image does not hide the other surfaces. I also move Dump below the request struct, which keeps the new mode functions together.

For the template I could have added a separate --size-from-texture flag. Accepting the word "texture" as a value of --size is simpler, because the two cannot conflict. StyleOf lets that word through ParseSize, and the error message now mentions it. I also add --underlay and --underlay-opacity. The opacity check is written as !(x >= 0 && x <= 1), so NaN is rejected too. In Flatten, only when the texture is needed, I resolve it for the first chosen surface. If it cannot be found or decoded, I report that and write the template anyway. For --size texture the message says the template keeps 128x128, since StyleOf did not set a size on that path. I still need to confirm that TemplateStyle's default width and height really are 128. A skin that does not exist is different: it stops with kUsage, because the user asked for something that is not there.

An underlay only makes sense in raster formats and PDF. When the texture decoded, StyleProblem in the template writer already refuses an underlay for EPS and SVG. But the underlay pointer is only set on a successful decode, so Flatten checks q.underlay against the format itself. That way the user gets the same usage error whether or not the texture was found. The TextureImage is a local that lives until WriteTemplateFile returns. That matters because style.underlay is a non-owning pointer.

In main, the check that only one mode runs at a time becomes a count over list, dump and textures. The help text and the footer describe the new columns, how skins are picked, and which extensions are searched (.tga, .jpg, .jpeg, .png).

Tests should pin down several things. Skin parsing should skip comments, tag_ lines and lines with no comma, handle quotes and CRLF endings, and keep entries whose texture is empty. Resolution should cover backslash paths, missing extensions, a file that is not there, and a name that tries to climb out of the game folder with "..". The default skin should be chosen only when it exists. The --textures output should have its columns and escaping fixed. Finally, --underlay should be rejected with .svg and .eps, and --size texture and --underlay should still write a template when the texture is missing.